When a file with the download's name already exists and is shorter than the server's copy, it is turned into a part file on trust: nobody checks that its bytes really are the start of this file. Such a file should be continued only after its bytes match what the server sends. If they do not match, or cannot be checked, the file should be left as it was, under its name.

Today adoptAsPartFile renames the final file to the part name and truncates it up to `total`. It then writes a record that claims bytes 0 to `have` are done for `address`. It refuses when a part file already exists. It never checks the contents, and if something fails after the rename, the file is stuck under the part name. I want the first connection to read the held bytes and compare them with the server's, and only then take them up. So the adoption has to return an open TargetFile at the moment of takeover, instead of just rewriting files ahead of time.

adoptFinal will not take a held file larger than `size`, and it gives up when the part file is in use. It deletes any stale part file and record, since they are older. It renames with RENAME_NOREPLACE, reopens the file as a part, grows it to `size` and maps it. If any step after the rename fails, it truncates back to the held length and renames the file back. A test should show that a failed reserve or map leaves the original file untouched under its name, and that a part file in use blocks the adoption. Callers of adoptAsPartFile still need a look, because the address and record are now handled elsewhere.